The board list window shows the last generation's boards in a hand-filled string grid. Each time the window is shown, the code resizes every column, writes every cell and paints the cells itself. The comparison window repeats all of this. I want both windows to show the same board table from a single shared implementation, so the two cannot drift apart.

Today BoardListDialog holds a StringGrid. When the window is activated it sets the column count to boardSize + 1 and the row count to boardCount + 1. It sets the widths by hand, 60 for the first column and 40 for the rest, puts the BoardHeader text in the corner, and fills each cell from numberAt on the session selection. A setDrawCell lambda forwards the painting to paintBoardCell. CompareDialog repeats nearly the same setup and adds a result column. The duplication is the problem: each dialog lays out and paints the grid itself. I'll put a model in the header (quillon::BoardTableModel), shown through a view (quillon::BoardTableView), and forward-declare both. Onactivate then only passes in boardNumbers(list, selection), the board size and the header text. I'll keep the object name grillecomb and the geometry 0, 46, 393, 257 so the existing tests keep finding the grid.

CompareDialog needs the same view with its own comparison model. Its old grid always kept at least two rows when there were fewer than two boards, so I need to check how the new model handles an empty comparison. The tests have to change as well. They should stop reading StringGrid cells and read from the model instead: the corner text, the horizontal and vertical header data and the cell data. Cell colours should be sampled from the header viewports, the corner button or the table viewport, and a colour should come back invalid when its cell is scrolled out of sight. The tests should check that the headers, the numbers and the board count label match what the old grid showed.